When the server resets the data connection partway through an upload, the client treats it as fatal and drops the whole FTP session. The upload should fail with a data-connection error while the session stays open. The caller can then act on the same connection, for example by deleting the partial file the server kept, without reconnecting and logging in again. A test should cover a server that accepts part of a large file, resets the data connection, replies 426, and then accepts a DELE.

Today, in `TStarFtp::sendAll`, a socket error on the data socket while not aborting calls `fatal(ftp_error::DataConnection)`. Judging by its name, that tears down the session. A reset on the data channel is a per-transfer failure, though. The control connection is still healthy and the server still owes its final reply, here a 426. Killing the session leaves a half-written file on the server and nothing connected that could remove it.

Instead of escalating, I want to mark the upload as cut short with a new `uploadCutShort_` flag, close the data side through `finishData()`, and return false as before. Doing this avoids closing the session from the send loop. The server's final reply then ends the STOR operation. Whatever completes it still has to read `uploadCutShort_` so the transfer reports failure with `DataConnection` even though the reply is just a code. That code probably needs a look and an update. The existing test where the server resets part way suggests the outcome should be failure whatever the reply says. The flag also has to be cleared per transfer. The `aborting_` path stays as it is.

The test writes an 8 MiB file. It scripts the server to take about 100 KiB, reset, and answer 426. It checks that the stored callback fires with `Success` false and that errors holds exactly one `DataConnection`. It checks that `FtpConnected()` is still true. Then it checks that a following `DeleteFile` succeeds and that no QUIT was sent.